The API tests in this file set up and tear down their own temporary SQLite database. They build a path from the temp directory, pid and test name, delete the file and its -wal and -shm companions, and open the store. Other store-backed tests probably need the same setup. That duplication should go, so every such test gets its database the same way and cleans it up the same way.

Right now ApiTest derives from testing::Test. Its constructor builds path_ under the temp directory as "vxgw_api_" plus the pid and the current test name with ".db", calls Remove(), then OpenStore(path_) into store_. The destructor resets store_ before calling Remove() again. Remove() deletes the database file and its "-wal" and "-shm" siblings. None of that is about the API. It is the generic lifecycle of a throwaway store, and other tests probably repeat it. I'm moving it into a shared StoreTest base in store_fixture.h. ApiTest then derives from it and keeps only what is its own: the modem config, the GatewayRoutes with the kick counter, metrics_ and the fake clock.

The ordering matters. The routes are built from *store_ in ApiTest's constructor, so the base must have store_ open before the derived constructor body runs, and base construction order guarantees that. On teardown, the derived members, including routes_, are destroyed before the base destructor resets store_ and removes the files. So the store outlives the routes that point at it, unlike before, when ApiTest's destructor body reset store_ while routes_ still existed. The helper further down that opens the file directly with sqlite3 and then calls sqlite3_close still needs path_. The base must expose path_ and store_ as protected members with those names. The file-name prefix may change, which is fine as long as it stays unique per process and per test. The existing API tests should pass unchanged; that is the check.